When a protocol message reaches a session, the whole message is decoded before anything checks whether it is meant for this group at all. A message for another group or epoch, from a sender kind we never accept, or with an unsupported version still has its full body parsed. Its refusal then names a parse failure instead of the real reason. Messages should be ruled out from their front matter (version, group, epoch, sender, content type) before the body is read, with an error that says why. The check should still run on messages that come in already decoded.

Today `Group::process_message` takes an already decoded `MLSMessage`. It checks that the group is active and the version matches, then, for a PublicMessage, refuses member handshakes in the clear, external senders, external commits and application data. Group and epoch are presumably checked later through `check_group_and_epoch`. The session decodes the whole buffer first, which is why an empty or truncated input reports "mls: msg parse: …". So every rule that only needs the header waits until the entire body has been parsed. A message for another group with a trailing byte fails as "bytes left over" rather than as "message is for another group".

I want the header rules to live in one place that can run on two inputs: a header read from the raw bytes, and a header taken from a decoded message. I'll pull them into a `Group::screen(const MessageHeader&)`. I'll add `peek_header`, which reads version, wire format, group id, epoch, and for a PublicMessage also the sender, authenticated data, content type and proposal type. `header_of` builds the same header from a decoded `MLSMessage`. `process_message` then calls `screen(header_of(message))`, so callers that skip the session get identical refusals. I could instead copy the checks into the session ahead of decoding, but two copies would drift. Folding the checks into a partial decoder would tie decoding to group state, which it shouldn't know about.

Screening also gains a rule that needs the header's proposal type: a new member may propose only its own Add. A PrivateMessage exposes only group, epoch and content type, so screening stops after the group and epoch check there. Welcomes and other non-protocol wire formats still need a look. The existing test expects "mls: expected protocol message, got Welcome…", so the session should probably screen only public and private messages and leave that text alone.

The existing failure table needs adjusting. "message extra byte" was sent to the stranger. Once the header is screened first, the stranger refuses it as another group, so it has to go to member `a`, whose group and epoch match and whose body is then read. "commit of another group" can now expect the exact text "message is for another group". A new case sends the extra-byte commit to the stranger and expects that same text, which shows the body was never reached.

For a focused test I'll build a byte-level header and end the message right after the content type (plus proposal type for PublicMessage proposals). Decoding such a message fully would fail with "input ended early", so any refusal that names a header rule proves the body was not read. The writer has to follow the wire layout: u16 version, u16 wire format, a one-byte length prefix for the 16-byte group id from `qel_mls_group_id`, u64 epoch, then for public messages a sender type with a u32 index for member and external kinds, empty authenticated data, and the content type.

The cases cover version 2, a flipped group id byte, epoch 0 against a group at epoch 1, a private message at epoch 7, a member commit in the clear, external sender, external commit, new-member application data, and a new member's Remove. The last case is a new member's Add, which must pass screening and fail with "mls: msg parse: input ended early". That pins down that screening is not overzealous. After all of them the group must still be at epoch 1.